The emulator's virtual printers always answer status requests (DLE EOT n) as a healthy printer would: online, drawer closed, nothing to report. Clients that must handle paper near end, paper end, an open cover, a cutter error or an offline printer can't be tested against it. The `listen` command needs a way to make chosen printers report such a condition, and the state file should record it.

Right now the free function StatusAnswer(n) maps n=1 to 0x16 and n=2, 3 and 4 to 0x12. Any other n gets -1, meaning no answer. Server::Answer calls it for each "status-request" command, so every printer answers the same way. To vary this, each VirtualPrinter gets a condition. It is filled from PlannedPrinter in Listen, much as fault is, and RunListen plans it through PlanConditions from the new --condition option. The status-byte table moves to a condition-aware StatusAnswer(condition, n), probably in Conditions.h. Answer passes m_printers[c.printer].condition. I'm not adding more switch cases here, because the bytes per condition belong with the condition definitions. The -1 "no answer" case and the kEmulatorAnswerBytes cap stay as they are.

WriteState now passes printer.condition to m_state->Set. So PrinterState's Set signature and the state file format need updating too, and the old StatusAnswer declaration in the header goes. Tests should pin these down: with no condition set, the answers are still 0x16 and 0x12 for n=1..4. Each condition should change the right status byte for the right n. Invalid n still gets no reply. The condition also shows up in the state file.